When a database is deleted, the notification details handed to 68K notify handlers are a 4-byte buffer on the native stack. Memory given to 68K code has to be an OS heap chunk, so this buffer is not valid for those handlers. The details should live in properly allocated OS memory.

Right now DeleteDatabase declares a local four-byte details array. It takes the array's address as the 32-bit pointer, fills it from id through A68kRecordTo68K using kLayout, broadcasts the notification, and reads it back with A68kRecordToNative. The rule is that memory handed to 68K handlers must be an OS heap chunk. A stack address is not one, so anything that checks the area size of that pointer gets nothing it can use. So I allocate the four bytes with sys::MemPtrNew. If that allocation fails, I return err, the same early exit used when A68k() is missing. After reading the record back I free the chunk with sys::MemChunkFree, and I do it before DmDeleteDatabaseByID so the chunk is not held during the delete.

The remote-session test sets up a kezTable_ copy whose HALMemoryGetAreaSize slot points at HandedOutArea, which asks os::HandedOutSize. So a test can probably check that the details pointer resolves to a handed-out area while a handler runs, and that no chunk is leaked afterwards.